Pages served as a download (a plain-text file sent as an attachment, for example) fail today with a "download" error, even though their body is readable text. Such text should be captured like any page, and reports should record each page's content type.

Right now any row whose response Chromium treats as a download ends with a "download" failure. In everyRowGetsItsOwnPageOrAFailure the /attachment route, which probably serves "file body" as text/plain with attachment headers, expects exactly that. For text, though, the body is the content the user wants. My plan is to send Fetch.enable from PageSession::enablePage, with parameters built from the options by a new RequestInterception helper. That lets the session probably see the response before Chromium turns it into a download, and take the body as the page. An HTML body sent as an attachment would really need rendering, so I keep that case failing with "download" rather than showing raw markup.

The content type now has to travel with each page. I add it to the JSON output format and its description, and to the batch report's RowRecord and writeReport, left empty as null. To test this, I add an /html-attachment route serving the same reply as text/html. The existing /attachment row now expects "file body" with status 200, and the new route expects the "download" failure. The batch front-end tests check the new content_type key.